The CSV reader in our CLI tests cuts a row short at the first cell that isn't a number. A blank or text cell then hides every column after it. Each row should keep all its cells in their original column positions, so tests can check values that come after a non-numeric cell.

Today CsvRows skips the header, then walks each line with from_chars. After each number it jumps one character past the parsed end, assuming that character is the separator. When a parse fails, it drops the placeholder and abandons the rest of the line. So an empty cell, or a text cell such as a name, truncates the row. A cell with trailing text like "1.5x" also throws the position off, because the skip lands on the comma rather than past it. I want to split each line on commas first and parse every cell on its own. That keeps column positions exact regardless of what a cell holds.

I'll keep from_chars rather than stod: it is locale-independent and does not throw. A failed parse leaves the target untouched, so seeding each cell with std::nan("") makes non-numbers read as NaN, and that needs cmath. A partly numeric cell still reads its leading number. Splitting with getline means a trailing comma produces no extra empty cell, and an empty line gives an empty row. Tests that look at such cells have to check them with std::isnan, because NaN never compares equal.